Several test files each carry their own identical copy of a helper that encrypts a plaintext with a password into a protected file's bytes. Two also carry near-identical password-box typing answers. The copies can drift apart. The tests should share one definition of each helper, so a change to the file format or the dialog lands in one place.

In this file, `Protect` builds a `TDCP_blowfish` cipher, wraps the plaintext in a `MemorySource`, and runs `EncodeFile` into a `MemorySink`. It returns the sink's bytes. The same five lines appear in at least three other test files. The only difference is whether they spell out the `zanfo::` qualifier or rely on `using namespace zanfo`. I'm moving `Protect` into a shared support header and including it here. The call sites keep the same name and signature, so they should not need edits. Because this file is inside an anonymous namespace and uses qualified names, I need to make sure the shared version resolves in both styles. That probably means qualifying the names inside the header.

The GUI tests have a similar duplication with `Type`. One version takes an int key and the other always presses Return. The shared `Type` in the modal-answers header takes a `Qt::Key` that defaults to Return, so the `PasswordBoxAnswers` caller has to cast its int key. In the shared version, a missing `PasswordEdit` reports `ADD_FAILURE` and closes the dialog rather than asserting. That way an unexpected dialog cannot leave the test hanging. The existing round-trip tests should pass unchanged, since the bytes come from the same `EncodeFile` call.